The report template writer and loader each keep their own copy of how every enumerated property is spelled in a template file. This covers line styles, format kinds, object and band alignment, stretch and shift modes, shapes, check styles, gradient style, and the object and band class names. The two copies can drift apart, so a value could be written in one spelling and read back as something else. The writer also picks some spellings by indexing a raw array with the enum value. Each mapping should live in one place that both directions use, and every saved file should read exactly as it does today.

Today the writer turns enums into FastReport text in several unrelated ways. `lineStyleText`, `formatKindText` and both `className` overloads are switches. Align, stretch, shift, shape, check style and the memo HAlign/VAlign go through local arrays indexed by `int(...)` of the enum. Only shape and check style are clamped first. The gradient style is a ternary. The loader does the reverse with its own ifs, a `QHash` of aligns, nested ternaries for stretch and shift, and a chain of class-name comparisons. So every spelling lives twice. A new enumerator or a changed name has to be fixed in both places, and nothing ties them together. The unclamped array indexing also leaves correctness resting on the enum order matching the array order.

I want one table per enum, listing each value next to its file spelling, with small lookups over it. These are `enumtext::toText` for writing, and `fromText` and `fromName` for reading. The writer and loader both include the same header. I'd rather do this than keep the switches: the switches give a compiler warning for a missing case, but only on the writer side. They do nothing for the loader, and drift between the two sides is the actual problem. A table also reads the same for every property, which the mix of arrays, switches and ternaries does not.

The defaults need care, because each old function had its own fallback. `lineStyleText` returns fsSolid when nothing matches. `formatKindText` returns an empty string for `None`, so the lookup's default must be empty text. The `ReportObject::Kind` overload of `className` falls back to TfrxMemoView, which also covers `Unsupported`; I'll keep a comment saying so. The band overload falls back to TfrxMasterData. On reading, the fallbacks are `LineStyle::Solid`, `ObjectAlign::None`, `StretchMode::None` and `ShiftMode::Always`. The gradient becomes a two-entry table keyed by the bool, with false as gsHorizontal and true as gsVertical. I keep the `std::clamp` on shape (0 to 6) and check style (0 to 3), because those fields are plain ints.

Some names are read in more than one form, and the table has to allow that. The loader accepts fsAltDot as a dotted line, so several spellings must map to one value, and writing must pick the canonical one, fsDot. Class names work the same way. TfrxSysMemoView, TfrxDMPMemoView and TfrxTableCell all load as memos today, while the writer must still emit TfrxMemoView for `Memo`. The loader also matches align, stretch and shift through `enumName`, which appears to compare a lowercased name without its two-letter prefix. That is probably why a separate `fromName` lookup is needed beside the exact `fromText`. I need to confirm exactly what `enumName` strips. In the loader, the class lookup now gives a `Kind`, with `Unsupported` for unknown classes. The memo and rich branch tests that kind, but still sets `sysMemo` from the literal class name.

Beyond the writer, this touches the loader's `lineStyle` and its object builder. The rest of the class-name chain in the loader still needs a look, to make sure every branch now keys off the looked-up kind consistently.

Tests should pin the file text the writer produces for each value, so existing files stay byte-identical. They should also check that every value of every enum survives a write and load round trip. Aliases such as fsAltDot and TfrxSysMemoView should load as their canonical value. Unknown text should fall to the stated default. An `Unsupported` object and a `None` format kind should still write TfrxMemoView and an empty string.